Separating outlets and creating link loops is slow on large networks. For every cut between two outlets, the full depth-first search from the outlet runs again, even though the cut only needs the tree path to the nearest later outlet. The cuts and the final searches must stay exactly as they are now.

Today, each iteration of the loop in SeperateAllOutletsAndCreateLinkLoops resets the dfs_fld and runs it over everything reachable from outlet o. It then scans dfs_order for the later outlet with the smallest position and calls CutLinkBetweenOutlets, which builds the path from the finished search tree. That repeats a whole search per cut. The set the search reaches is the same set a level_search discovers. So I can find the later outlet from the levels alone. Then I use an incremental_dfs that enters nodes only until it reaches that outlet and fills the path. The full dfs_fld runs only on the last iteration, when no later outlet is left, and it reuses the same levels through a new run_with_levels.

Doing this needs two changes to incremental_dfs. It must take the second-pass flag, because the link ordering differs in the longest-branch pass. It must also optionally accept levels from outside. CutLinkBetweenOutlets changes to take a non-const incremental_dfs& and calls reaches before fill_path. The tests should check that incremental_dfs matches dfs_fld in order and paths in both passes, using varied node longestPathLength and link lengths so the second-pass ordering actually matters.